The transformation tests repeat themselves. A hand-built octahedron helper, with its own tolerance and comparison helpers, exists mainly to serve one small test. That test checks two things: both angles in one rotation call turn about x first, and a rotation pivots on the centre as the last recomputation left it. The long randomised test never exercises either. It also never checks the fourth component of face normals or of the centre. I want the randomised test to cover all of this, so the small test and its helpers can go, with no loss of coverage.

The random test already composes twenty steps on a 300-vertex, 200-face polyhedron in slot 3 and checks every world quantity against hand-computed values. Each step is one of four moves: a quarter turn about x, a quarter turn about y, a scaling by 2 or 0.75, or a move by a random vector. ApplicaTrasformazioni is called after every step. So it never sees a combined rotation, and the pivot is always freshly recomputed. Those two behaviours are left to RotationXThenYPivotIsLastRecomputedCentre. That test builds octahedra through ottaedro and compares with vicino under kArrotondamento. The guard test also calls ottaedro, only to have something non-zero in the table.

I plan to add a fifth move to the random test: both quarter turns in one Ruota_oggetto call. The expected side applies gira about x, then about y. To cover the pivot, a move by +t is not followed by ApplicaTrasformazioni, while every other step still is. The expected pivot c is refreshed from the expected centre only when the step is applied. That matches the old two-slot comparison without hand-writing cos and sin cases, because any later rotation or scaling then pivots on the stale centre. At the end there is always one final ApplicaTrasformazioni before the comparison.

To keep the bookkeeping uniform, I will lay the expected data out as 801 rows of four doubles: vertices, vertex normals, face normals, then the centre. They are read through a single mondo accessor and copied from the world data right after creapoliedro. The world data at that point is what creapoliedro leaves in punti_trasformati, the face normals and centro_trasformato. Points, meaning vertices and the centre, are taken relative to the pivot, scaled by s, turned, then shifted back with the move added. Vertex normals only turn. Face normals turn and scale by s squared. Comparing all four components row by row also covers w and nw for vertices and normals. It probably covers the fourth slot of the face normals and the centre too, which I need to confirm are four doubles wide before relying on it. The old per-vertex id check disappears with this layout, which I accept since the point here is the arithmetic.

Edge cases to think through: a move by -t is applied, so it cannot mask a deferred one forever. Scaling still alternates so it never returns to 1, and p.scala must still equal the product. Deferred moves must leave the expected pivot unchanged. Otherwise the stale-centre behaviour would be hidden by my own model.

For the guard test, I will fill ElencoPoliedri with 0x5a bytes instead of building an octahedron. Then any stray write from an out-of-range slot or index is very likely to change some byte. The translation vector becomes a local, since C goes away.

With the octahedron helper, mondo, vicino, C and kArrotondamento all gone, only kComposti remains as the tolerance. The comment above the random test must say that combined turns go x first, and that deferred moves pivot on the last recomputed centre. The test should pin down exactly that: combined-turn order, the stale pivot, and every world row, fourth component included, within kComposti after the final recomputation.